There is no way to attach a debugger to running scripts. The interpreter's fast dispatch runs fused and local-only forms and only updates the current position before general paths and calls, so nothing can stop before each source instruction or see exactly where execution is. The running-frame chain records only code and position, so a call stack cannot show which object a frame runs for or where its locals start. A script error just prints its location. I want an attached debugger to stop before every instruction, show a useful call stack, and stop on script errors, with no cost when no debugger is attached.

Today Execute opens a RunFrameScope for its code list and keeps the frame's Pc, but by contract pc is set only before the general paths and calls; the fast paths leave it stale. The dispatch table is fixed once on entry, either kLocalTable or kGeneralTable depending on localForms. In the switch build, the same choice is made on every iteration through kGeneralForm. Backward jumps poll through POLL_AT, but only for a stop request or the test budget. None of this gives an outside observer a per-instruction moment with an accurate position.

A debugger needs three things: a callback before each source instruction with pc correct, the end of that instruction's span so it can step over it, and a call stack that says more than code and position. Local forms do not necessarily end at instruction boundaries, but the general forms do. So while debugging, I should route every operation through its general form. For the stack, RunFrame gains Self and LocalsBase, which I fill from ActiveObj and LocalsBase as soon as the frame opens.

I don't want a debug branch inside every fast op, because that would cost time when no debugger is attached. With computed goto I can add a third table, kDebugTable, in which every entry points at a single L_DEBUG label. L_DEBUG sets pc from ip->Src, calls gDebugHook->BeforeInstruction with the current Src and the next op's Src, and then jumps through kGeneralTable. F_END has no successor, so it passes its own Src as the end. When debugging is off, the table stays as it is now apart from one check on entry. The switch build has no tables to swap, so it tests DebugWanted() && gDebugHook on each iteration, calls the hook, and forces kGeneralForm while debugging.

The hard case is a debugger that attaches or detaches while a frame is already running. A frame that started fast would otherwise never notice an attach. I therefore add WATCH_DEBUG, which switches to kDebugTable, at the points where outside code can have run. Those points are after STEP, because general steps can do arbitrary work, after the CallAt paths in the call ops, because the callee may be where the debugger broke in, and inside the backward-jump poll. For the poll, DebugWanted() joins the condition so a tight loop still reaches PollRunSlow and then re-checks. That makes the slow poll run on every backward jump while debugging. That is acceptable, but I should check that PollRunSlow copes with it. Detaching is handled in L_DEBUG itself: if debugging is no longer wanted or the hook is gone, it drops back to the table chosen on entry. DebugWanted probably reads the new atomic gDebugActive; I need to confirm that.

The rest of the change lives elsewhere. The global gDebugHook pointer and the gDebugActive flag need definitions. ReportWhere should call OnScriptError after writing the location, while the frames still stand, but not when StopRequested(), so that a signal ending the program does not land in the debugger. The debug hook header has to be included in both places, and the run_frames comment should say that a debugger now reads the frames.

A test should install a recording hook and check the following. Every source instruction is reported once, in order, with matching pc and end, including inside loops that would normally use local forms. A debugger that attaches mid-loop starts receiving instructions by the next backward jump or call return. Detaching returns the frame to the table it started with. The frames show the right Self and LocalsBase across nested calls. A script error reaches OnScriptError, and it does not when a stop was requested. With no hook installed, results stay the same.